When a Sega 2 image's third roster is shorter than its first, exporting teams that the user has left unmapped can still carry roster 1's longer player names into block 3. Those names may not fit in the room block 3 has, so the export can write past the space the image really provides instead of stopping. The export should refuse such a request with a message that mentions player names. An export that does fit, such as re-exporting exactly what was imported, must keep working. Users need to learn up front that their roster cannot be written, not end up with a damaged ROM.

At present the size checks for block 3's player texts seem to measure what the user edited in roster 3. A team left unmapped, such as in the Rom_Teams call that passes {0}, does not take its players from roster 3. It takes them from roster 1. In the fixture all rosters are probably the same length, so this never mattered. In an image whose roster 3 names are shorter, though, roster 1's text can be longer than block 3's room, and nothing refuses it. I want the room check to measure the bytes that will really be written into block 3, including players brought in from roster 1. When they do not fit, the refusal text should say "player names", so that it matches the other player-text refusals.

I prefer measuring the real output over adding a special case that compares roster 1 with roster 3. The special case would miss mixtures of mapped and unmapped teams. Measuring what is written covers every mix. The edge cases to keep are the ones earlier tests already pin down. Texts may grow up to the image's own end rounded up to even. Re-exporting an unchanged import must still pass, even in the shrunken image.

Tightening this accounting probably makes TeamTextPointersAndTheLongWordBlock sensitive to bytes it never cared about before. That test needs nine bytes of slack. So I zero nine bytes at Abbreviations + 28 * 4 in a copy of the fixture and run the test against that image instead of Image. I should confirm that this offset is really the spare room the new count runs into. While in this file I also fix AttributeRecordsByteForByte. It binds a const reference to a player inside the vector that Read returns as a temporary, and that reference dangles once the full expression ends. Taking a copy fixes it.

The new test builds an image with Build_Sega2_Image. In that image every non-empty last name in roster 3 is cut to one character. The test then checks two things. A plain round trip of that image's import must succeed. A Rom_Teams call passing {0} must produce a Refusal that contains "player names". Together these show that the check is exact in both directions: it does not reject an export that fits, and it catches roster 1's overflow.